Labels imported from a field layout that describes a walk through the field are still sorted alphabetically. That loses the walking order, and page-by-page printing reshuffles each page too. When a layout gives a walk, labels should print in the order they were added, both for plain ordering and page by page, so field staff can follow the plots in sequence.

Today orderPageByPage always calls orderAlphabetically, numbers the pages with SequenciaPaginas, and then sorts by pageByPageOrder. Anything a layout's walk put into the record order is lost at the first sort, and lost again within each page. LabelJob has no ordering to offer other than alphabetical and page by page. I'm adding an as-added ordering that clears the index field names, so applyOrder restores the insertion order. I'm also giving orderPageByPage an `asAdded` parameter that defaults to false, so existing callers keep the alphabetical path. When `asAdded` is set, the final sort is on OrdemPG alone. I'm relying on that sort being stable, so that records on the same page stay in the order they were dealt. That assumption needs checking in applyOrder.

LabelJob has to track whether the last import came from a walked layout. It sets the flag from mapping.walk() and clears it on a CSV import. Then it passes the flag both to the Alphabetical branch and to orderPageByPage. A test should pin these down: a walked layout keeps its insertion order in both modes, each page keeps the walk order internally, and CSV imports stay alphabetical.